When converting an ORV recording to EDF, a failed or cancelled sample transfer can leave output files that look finished and correctly named. Output files should get their final names only after the transfer succeeds. Interrupted output should stay clearly unfinished so nobody mistakes a partial file for a complete conversion.

Right now OrvToEDF::TransferSamples builds a SegmentOutput, runs SampleTransfer::TransferSamples, and returns -1 if that fails or if ReportEventsLeftOut reports a problem. Whatever files SegmentOutput wrote along the way are left in place with whatever names it gave them. If the transfer stops partway, through an error or through cancelCheck, the partial files probably can't be told apart from good ones. Naming should be a separate step that runs only once the transfer has fully succeeded.

On failure I call output.LeaveUnfinished() and return -1, so the files keep a provisional state. On success I call output.NameFiles() and check its result before ReportEventsLeftOut, because renaming can fail too, and SegmentOutput now takes messageEvent so it can report those errors itself. The SegmentOutput changes need a look: the provisional naming and the rename logic belong there. Tests should cover three cases: after a cancelled or failed transfer no file carries a final name; after a successful run all segment files are named; and a rename failure returns -1.